The small-record pack test checks maps 3 and 4 with two separate assertions per map, one for cells and one for name, inside a braced loop. I want one compact comparison per map, so that a failure shows a map's cells and name side by side and the test reads like its neighbours.

Today the loop over indices 3 and 4 compares `maps.Map(i).FileCells` against `source.FileCells` in one assertion. It then checks that `maps.GetMapName(i)` is "binary" in a second. When one of them fails, the report shows only half of what identifies the map. The surrounding lines already compare width and height through `std::make_tuple`, and the related test files are being tightened the same way. Folding both fields into one tuple comparison keeps the style consistent and drops the braces.

Comparing `std::make_tuple(source.FileCells, "binary")` puts a string literal on the expected side. That only works if the tuple's element-wise `==` can compare whatever `GetMapName` returns with a `const char*`. That is probably a `std::string`, but I should confirm it. What the test pins down does not change: for both indices the cells equal the source's and the name is "binary". Only the shape of a failure message differs.